Whether WebKitWebDriver can drive the main window depends on an environment variable, TLX_AUTOMATION, read when the web view is set up. So the shipped program can be put under automation from outside. Only the end-to-end test program should enable automation, and the decision should be made in code.

Today the web view setup reads TLX_AUTOMATION with std::getenv and sets m_automation only when the value is exactly "1". Anyone who launches the shipped binary with that variable set turns it on. The choice belongs to the program that is being built, not to its environment. The shared start-up code already builds the ShellConfig in run() from shell_config(*config) and passes it to builder.build, so I can carry the setting there. I give run a small options struct with a defaulted argument, so the shipped program's call site can stay as it is. The test program passes automation set to true. Inside run I copy the flag onto the shell config before the build, and the web view setup reads m_config.automation instead of the environment.

I want a plain struct and not a bare bool parameter. That leaves room for other per-program options without touching the signature again. ShellConfig's new field defaults to false, so any other code that builds a ShellConfig probably still gets automation off, though those places need a look. The test program's main needs to switch the flag on, or the end-to-end tests will lose WebDriver access. Tests should check that a default run leaves automation off even with TLX_AUTOMATION=1 set. They should also check that a driver session can attach when the test program runs.